When a batch is interrupted with Ctrl-C or killed with SIGTERM, the hidden temporary file for an output still being written can stay in the output directory. Writing a PNG also depends on SFML's encoder, whose process-wide error stream forces every thread to share one lock. Outputs should still never be left half-written. Write failures such as a full disk must be reported against the output file, and read failures against the input file. Interrupted runs should leave no temporary files behind.

Today `readWholeFile` returns a `FileBytes` with an error string. `writePngSafely` takes an `sf::Image`, a mode and a shared `encoderLock`, and returns a string that completes "cannot ... 'FILE': ". It encodes through SFML into a unique hidden temporary file. It then reopens that file to fsync it, decodes it again and compares the pixels with `samePixels`, and only then renames it over the output. A `TemporaryFile` guard unlinks it on every path except a successful rename. A signal bypasses that destructor, so an interrupted run strands the file. A bare string also cannot say whether the input or the output is at fault.

I am splitting encoding out of this header so the file layer only writes bytes: `writeFileSafely` takes a `std::span<const std::uint8_t>`. That removes SFML and the mutex from here. Instead of decoding the result again, every write is checked, and the file is flushed and closed on the descriptor it was written through. Close gets its own check because some file systems report a failed write only there. Results become `Result<...>` carrying a `Failure` with a step, so `batch_run` can word the message and quote the output for Write and the input otherwise. The temporary is registered so a signal handler can unlink it. The guard closes the descriptor if it is still open, unlinks unless renamed, and takes the file out of the registry last. That way a signal arriving after the unlink still finds the entry. Because each thread holds at most one registered temporary, `maxJobs` must not exceed the registry size, which I assert in `batch_run`.

Callers of `readWholeFile` and the tests that decoded through SFML need updating. Tests should pin down three things. A SIGINT sent during a large write leaves no hidden file. A write failure names the output and leaves no partial file. Reading a directory still says "it is a directory" against the input.